Table files (and formula files) that are stored in Latin-1 are read correctly, but saving them writes UTF-8, so a file that came from elsewhere gets its bytes rewritten. A file should be saved back in the character set it was read in. Otherwise the other tools that read it see changed text.

Today LoadTableFile looks at the whole content before the end mark. If IsValidUtf8 fails, it passes Latin1ToUtf8 to ParseTableFile so that the cells are decoded one at a time. That choice is then forgotten. SaveTableFile writes SerializeTableFile output as UTF-8 no matter what. I want TableLoad to carry the detected encoding, via EncodingOf. I want SaveTableFile to take an encoding that defaults to UTF-8, so that existing callers keep their behaviour, and to pass the serialized text through EncodeFileText. That conversion has to fall back to UTF-8 when some character has no Latin-1 code. Otherwise a value the user typed would be lost.

The formula file gets the same treatment. The batch run has to hand the variable table's encoding from LoadTables to the save. When no table is loaded, it defaults to UTF-8. TableFile.cpp then no longer needs TextEncoding.h itself, because the header includes it. Tests should round-trip a Latin-1 table and get identical bytes back. They should also check that pure ASCII reads as UTF-8, and that a Latin-1 file that gains a character above U+00FF is saved as UTF-8.